Opening a prescription line and confirming it without touching the doctor can change the stored doctor's spelling. Suppose the line holds "Dr N'GUYEN-MARCHETTI Sophie" and the patients' doctors list holds the same name in capitals. Pressing Enter in the doctor box, or moving focus out of it, then saves the list's capitalised form. The line should keep the doctor exactly as stored unless the user types in the box or picks another doctor. The doctor is rewritten silently, and nobody asked for that.

At present, CBMedecin's editTextChanged writes any text straight into l.Medecin through siSaisie. The focus starts in that box. When Enter is pressed in it or it loses focus, the box puts its list's spelling of the same doctor in place of what is displayed. That fires editTextChanged, so the capitalised entry ends up in the line even though the user did nothing. Switching the combo to a case-sensitive completer or to no insert policy would change how choosing from the list behaves everywhere. I prefer to tell apart the user's own edits from the box's substitution.

I add a m_medecinSaisi flag, set from the line edit's textEdited, which only fires on user typing. The editTextChanged handler still writes through when the user has typed or when the new text differs from l.Medecin beyond case, so picking another doctor still works. When the only difference is case and nothing was typed, I queue RemetMedecin instead. The box is probably still handling its own substitution at that moment, so setting the text back immediately could be overridden. RemetMedecin bails out if the user has typed since or the text already matches. Otherwise it restores Edition.Ligne.Medecin under m_affichage so that its own signal writes nothing. Typing "dr petit" still lets the list's "DR PETIT" through, and I accept that because the user did edit.

The test should open a line whose stored doctor differs only by case from a list entry, wait until focus is in the box, and confirm with Enter or with Ok. The stored spelling must be saved. Typing "DR PETIT", "dr petit", or a new name must save "DR PETIT", "DR PETIT", and the new name as typed.